When the updater is interrupted or meets a damaged package partway through, the game folder is left half-updated: the earlier files are already replaced while the later ones are still old. Instead, nothing in the folder should change until every carried file has been written out and checked. A run killed at that stage should leave every target as it was, and the next run should still finish the update.

Today the updater writes each carried file in directory order through a temporary file named with as many tildes as the carried name has bytes, then puts it in place. This killed-updater test relies on that: it waits on "~~~~~~~" (the same length as "big.pak"), kills the run there, and expects game.exe already "new game" while big.pak is still old. The fault-injection checks encode the same order in IsNewThenOld. I am moving to staging every entry first under short names of the updater's own, "~0" onward by position, plus a record file "~W" listing what it has staged. Only then are the targets replaced. Directory damage and checksum mismatches can then be refused before any target is touched, which is what the reworked apply tests expect.

For this test, the temporary to wait on becomes game + "\\~1", because big.pak is the second entry. Killed there, game.exe must still read "old game", big.pak "old big", last.txt must not exist and uninst.lst must equal LIST_BEFORE. The staged file must survive, since a killed run cleans nothing up, and "~W" must exist as well so the next run can tell which files are its own. The rest of the test stays as it is: the following run, with onDialog cleared, must still finish. Elsewhere, IsTemporaryFile has to accept the new names, and the fault checks relax to "each target new or old".